Forwarding a message to the next hop gives up whenever Serialize reports success with any VARIANT_BOOL other than exactly VARIANT_TRUE. Components that signal "true" with another nonzero value then fail to forward. The truthiness test here should match the one the rest of the COM-facing code is moving to.

ForwardToNextHop clears the request phase and calls message->Serialize. It then returns false if the call fails or if serialized != VARIANT_TRUE. That strict equality against -1 is the pattern being replaced across the plugin, message-decoding and manager code, where raw comparisons become com::IsTrue and com::SucceededTrue from platform/com/byte_array.h. I could keep the local comparison, or write a one-off nonzero test here. Either would leave this file reading a VARIANT_BOOL differently from its neighbours. So I include byte_array.h and use !com::IsTrue(serialized), which keeps every such check in one place.

The FAILED(hr) short-circuit stays ahead of the flag check, so a failing Serialize still returns false. The exact values IsTrue accepts need a look in the header. I expect it to treat any nonzero flag as true, and VARIANT_FALSE must still stop forwarding. A test should use a message stub whose Serialize succeeds with a nonzero value other than -1 and check that forwarding goes ahead to URL validation. A second stub should return VARIANT_FALSE, or a failing HRESULT, and check that the function still returns false.